The live plate box and the history vehicle chooser each carry their own copy of the "find vehicles whose plate holds the typed text" search and of the "共查询到:N条相关记录" count text. Both should share one search and one message, so they cannot drift apart.

Right now LiveMonitor::plateMatches trims and upper-cases the typed text. It walks m_registries.vehicles in order and keeps every car whose upper-cased plate contains that text, which covers an exact match too. LiveMonitor::matchCountText builds the count message. The history panel reaches the same answer through HistoryChooser::Search with its own Match struct, and it builds the same message by concatenating strings. The search depends only on the vehicle list, so it belongs on VehicleRegistry as FindCarsByPlatePart, walking m_cars directly. The message becomes a free PlateMatchCountText next to it. Neither one needs to stay on LiveMonitor.

So I move both out of LiveMonitor and its header. PlateBox and HistoryPanel::searchChooser then call the registry. The history chooser still shows the trimmed, upper-cased plate and uses vehicleId as item data. Its include of historychooser.h goes, and I should check whether that file is still used anywhere. Load order must stay the same. The existing tests should still pin the trimmed, case-insensitive " a00002 " hit, the three-way "粤A0000" match, the empty "B" result, and the exact message text, now against the registry.